Every command the page sends over the loopback server costs its own HTTP request, even when the page fires many small calls at once. That per-request overhead adds up. The page should be able to send several calls in one request and get each call's channel messages and reply back, tagged with the call's position, in a single streamed answer.

Each call should behave exactly as if it had been sent alone. Size limits should still apply. Malformed requests need a clear refusal, and a page that goes away mid-answer must leave nothing behind.

Today `serve_command` handles one call per message. It reads the body, copies the request headers into lower case with an inline `soup_message_headers_foreach`, and stores the message in `pending_` keyed by call id. It connects a "finished" handler that drops the message if the page leaves, pauses it, and hands the call to the bridge. `deliver` appends a channel frame and unpauses for messages, or writes the reply and calls `complete`. So N calls cost N requests, N paused messages and N streams. Nothing lets the page group them.

My plan is a batch command routed inside `serve_command` to a new `serve_batch`. It parses the body with a shared `read_batch`. If the body does not parse or the Content-Type is not the batch type, it answers 400 "Malformed batch.". An empty batch just completes the stream. Otherwise every call gets its own call id and its own `pending_` entry. All entries point at the same message and carry a `batch_index`, and each takes its own reference. The bridge's new `receive_batch` returns the ids it refuses, and I answer each of those through `deliver` with a "Wrong invoke key." error, just as a lone call would get one.

Size: a batch carries only JSON arguments, so `admit_command` should apply the JSON cap (`kLargestArguments`) to it rather than the raw-body cap. An oversized batch gets a plain 413 with the JSON wording, not a stream.

Writing: I could append each frame and unpause as it arrives, the way single calls do. But the core's replies come in runs, and that would make the page read one piece per frame. Instead, batch frames gather in `unsent_` per message, each message referenced once there. An idle source at `G_PRIORITY_DEFAULT` flushes them at the end of the main-loop turn. Frames follow the layout the shared header describes: 'M' frames for channel messages and 'R' frames holding the index and the reply kind. `channel_frame` therefore moves out of this file into the shared batch-frames code, and the header lowering moves into a shared helper the window shell also uses.

Completion is counted. `await_replies` records how many replies a message still owes in `replies_left_`; single calls use it with a count of one. `reply_arrived` erases the pending entry, decrements the count, and marks the unsent entry `last` when it hits zero. The flush then completes the body and disconnects the handlers.

The "finished" handler now has more to clean: the stream entry, `replies_left_`, any `unsent_` entry (dropping its reference), and every pending entry for that message, each with its own reference. The destructor must remove the idle source and release unsent messages as well as pending ones. `complete` also clears `replies_left_`.

Tests should check:
- `read_batch` accepts whole calls and rejects partial ones.
- Frames carry the right index and are in order.
- A wrong key gets an error frame while the other calls still answer.
- An empty batch completes at once.
- An oversized batch gets 413 and a wrong Content-Type gets 400.
- Closing the connection mid-batch leaks no references and later replies are dropped.
- Several replies in one turn come out in one append.